Item loaders such as CSpwItem::Loader take a raw file handle, and each one builds its own level-file reader internally. The loaders should instead receive the reader directly, so that reading a record no longer depends on each loader wrapping the handle itself. The sprite item test helper must then be updated to the new calling form.

Today CSpwItem::Loader, like CZoneItem, CViewItem, CFixedViewItem and CWarpItem, takes a std::uint32_t file handle and constructs a CLevelFileReader from it before reading the name, the file and the rest of the record. The loader signature is changing to take a CLevelFileReader& instead, and the reader construction moves out of each loader to whoever calls it. The registry callers probably need a look to make sure they pass a reader. In this test helper I open the named file with m_FileManager, build a CLevelFileReader over that handle, hand it to CSpwItem::Loader and close the handle afterwards, keeping the record bookkeeping as it is. To get the type I include core/level_file_reader.h.

I could keep a handle-taking overload just for tests, but that would leave two paths doing the same work. It is simpler to have the test build the reader itself, as the scene sprite API test does. The reader is a local, so it goes out of scope only at the end of the helper. The close of the handle still happens before the helper returns the record or nullptr. The sprite tests should keep loading records exactly as they did before, so their existing expectations serve as the check.